When a store journal exists but cannot be read, for example because another process briefly holds it, it is treated as if it were never written. Compaction may then fold it away and lose its entries. An unreadable journal should stop compaction and counting instead. The now-unused in-place truncation helper should go.

FoldJournals treats any failure of ReadWholeFile as "never written, or folded" and skips the journal. A read that fails for a passing reason, such as a sharing conflict or an open by another process, is therefore indistinguishable from a missing file. Compact then probably discards that generation along with its entries. I am making FoldJournals return bool. It checks PathExists first, tries the read up to kReadAttempts times with a growing sleep, and logs and returns false if it still cannot read the journal. Compact closes compactLock_ and returns its list unchanged. CountEntries returns -1, and WaitingEntries returns an empty list.

Journals are no longer emptied in place, so TruncateFile has no remaining purpose. The Windows version opens with GENERIC_WRITE and OPEN_EXISTING, then calls SetFilePointer and SetEndOfFile, and treats ERROR_FILE_NOT_FOUND as success. I still need to confirm there are no callers left. Then I remove TruncateFile from both platform files and the header, and reword the AppendFile comment to say "delete" instead of "empty". Tests should cover two cases. A journal that exists but cannot be read must survive Compact untouched, and CountEntries must return -1 for it. A journal that is missing must still be skipped without error.